When a grab starts with the camera's own colour matrix as its base, stopping the grab always writes that original matrix back. That happens even if someone changed the matrix during the grab, for example by writing an element directly while making a custom light source, or by loading another light source. The change is silently lost. A matrix set by someone else during the grab should stay when the grab ends and become the base for the next grab.

Today colourUpdate computes the working matrix as hue/saturation times m_baseMatrix and writes it out. giveCameraMatrixBack then writes m_baseMatrix back whenever m_baseFromCamera is set. Nothing tells it whether the camera still holds what this manager last wrote. To tell, I need a record of what the camera actually holds after each write. That means the value node's values as it stores them, rounded and clamped, not the ideal doubles. Otherwise a plain rounding difference would look like a foreign edit. So writeToCamera gains an optional out-matrix that is filled element by element from GetValue. colourUpdate asks for it only when the base came from the camera and the adapter can write. I split canWrite out for that. A failed or skipped write clears the "known" state, and in that case stop keeps its old behaviour of restoring the base. At stop I re-read the camera and compare every element with the recorded one. Any difference means someone else wrote it, so I leave it alone. If the read fails, I warn and also leave it.

The state has to be reset in bind. The test should set an element directly mid-grab and check that stop keeps it. It should then check that the next grab applies hue/saturation on top of that custom matrix, and that the custom matrix survives the second stop.